Building a book breaks down in several real-world cases. If the viewer has the earlier book open, the build fails at once instead of waiting a moment for the viewer to let go. Folders that cannot be read are dropped without a word. Very deep folders cannot be reached at all. Names that are not UTF-8 go into the book garbled. A build that gets killed leaves its half-written book behind for good. Builds should handle all of these, say which files were left out, and keep each message list to a readable length.

Today this file does its own folder walk and its own saving. ListAll reads each folder with opendir and stat on a concatenated path, and ListInto recurses on concatenated paths, so a path longer than the system allows simply fails. A folder that cannot be opened returns an empty list with no trace. The seen set of FileIds covers the whole walk, so a folder reached a second time through a link is skipped even when it is not a loop. On the saving side, CreateTempBeside makes a random ".name.xxxxxxxx.tmp" beside the book, and BookLock takes a non-blocking flock on the earlier book. Because the viewer opens the book for each page, that lock fails the build at once. A killed build also leaves its temp file behind, since only the in-process path unlinks it.

I want one walk, shared with the contents tree, that opens sub-folders relative to their parent's descriptor. The sourcewalk header describes this as TWalkFolder. It stops only at real loops back up, excluded folders or too-deep folders, and it records what it could not read. ListInto becomes a thin loop over Entries() and Enter(). ListFilesRecursive gains an optional leftOut vector, filled from LeftOut() and passed through RelativeLink. The caller probably copies that into job.LeftOut, and WriteBook carries it into result.LeftOut. BuildMessages reports it only when the build succeeded. All three name lists go through NamedList, capped at kMaxNamesInMessage with an "and N more." tail. RelativeLink also passes names through PathText, so entry names match what the reader expects for non-UTF-8 names.

For saving, I would rather use a shared plat::TSaveFile than patch the local helpers. It puts the temp file beside the book, or beside its target when the book is one of our own links. It waits up to kBookLockWaitMs for a reader during Commit. The writer becomes a THHFSCustomWriter on book.Stream(), with FileName set to the temp path. The explicit Flush after Close goes, since Commit probably takes care of syncing. Before writing, RemoveStaleTemps clears half-written books from killed builds. A non-zero return means a live temp exists, which is another build of the same book, so this build fails with the usual create error rather than racing it. WriteTextListFile also moves to SaveFile.

Excluding the book from its own contents needs care once compression runs on a pool. Stat-ing every file on the writer thread just to spot the book costs time, so Exclusions splits into IsBookFile, which is const and usable on any thread, and InWorkFolder. sortOut checks the work folder, gives content files to the pool with a predicate that calls IsBookFile, and checks the book itself only for what the pool does not see: GIFs, and content files when there is no pool. Take can then no longer answer yes or no. It has to tell apart a prepared entry, a file too big for the pool that the writer compresses itself, and a file it dropped. Every content file now ends in one of those three. TCompressPool's constructor and Take still need a look to match this.

Memory is the other loose end. The pool holds two entries per thread of up to kPoolEntryLimit each. With a large job.Threads or many cores, that is unbounded, so I clamp threads to kPoolMaxThreads, which keeps it at 128 MiB at most.

Tests should cover these cases:
- A source tree deeper than PATH_MAX is listed and its files open; the filestream test covers the opening part.
- An unreadable sub-folder shows up in the left-out message and not in the book.
- A book placed inside its own source folder is left out both with and without the pool.
- A stale temp is removed, while a second concurrent build fails.
- A reader holding the earlier book briefly delays Commit instead of failing the build.
- Message lists stop at the cap and report the remaining count.